When the sound server is busy and slow to open its output, an asynchronous PlaySound call sits waiting for the sink to start before it returns. The alarm is held up by this: the reactions that should follow the sound, such as logging the alarm or trying to start a recording, are delayed for as long as the sink takes. Asynchronous play, stop and replace should return at once and count the sound as playing right away. The sound should play once the sink is ready. Files that are unplayable must still be reported in one line and must stop the previous sound.

Today's test for unplayable files expects every bad case to make an asynchronous PlaySound return false, and SoundPlaying to be false as soon as the call returns. The bad cases are a missing file, a folder, a truncated RIFF header, random bytes and an empty file. Some of these can only be known bad once they are decoded. So the call probably opens and prerolls the file on the caller's thread before it returns. Prerolling needs the sink, so a slow sound server holds the caller as long as the sink takes to start. The alarm path shows the cost: everything after the sound waits behind it.

What I want is for the asynchronous call to hand the sound to the player's thread and return. A missing path or a directory can still be refused in the call with a quick check, so those keep returning false. A file that only fails when it is decoded will now be accepted. It will fail later, on the player's thread, and end by itself. I thought about keeping the synchronous preroll with a short timeout. That still makes the caller wait, and it gives a false failure when the server is just slow, so I reject it. Sniffing the header in the caller would not catch every decode failure either, and it would duplicate the decoder's own judgement.

The failure contract still has to hold for files that fail late. Exactly one stderr line must name the file. The sound that was playing before must have stopped. A looping request for a bad file must not restart over and over, and must not count a loop: SoundLoopsCompleted has to stay 0. The test therefore waits until SoundPlaying is false instead of checking it at once. It compares the return value with whether the case is refused at once. SND_SYNC on a bad file must still return false, because a synchronous call waits anyway. I capture stderr around that synchronous call too, so its own line does not leak into the next case's single-line check.

Stopping and replacing while the sink is still starting must not block either. PlaySound(nullptr, 0) has to return and make SoundPlaying false while the held start is still pending. A new sound has to take over from a held one. When the sink is finally released, only the latest sound may play, and a looping sound must then complete loops normally.

To test this I need a test sink that can be selected through the OCULARA_AUDIO_SINK variable. It holds its start until it is told to go, and it reports how much it has rendered. With it, the new test can check that nothing has been rendered right after the first two sounds are started, which proves those calls did not wait. After releasing the sink, it checks that at least two loops complete and that rendering happened. The alarm-actions test should use the same sink to pin down the user-visible side. After an event is handled, the log already has "Attivato allarme sonoro" and the failed-recording line, while nothing has rendered. SoundPlaying and the noise detector's SoundAlarmPlaying flag must both already be true, and the stop timer must already be armed. After release and the stop timer firing, both flags must be false.

The player's internals will need reworking so that state changes and the error report come from its thread. The rule of one line per failure should still hold, whichever thread reports it. I still need to look at how the existing stop path interacts with a sink that has not started yet.